The test helper that hands out a temporary scratch directory has two ways to reach the same place: one call gives the directory itself and another gives a path inside it. Tests mix the two, which is redundant and makes it unclear which call to use. I want the scratch helper to have a single path accessor, where calling it with no name yields the scratch directory and calling it with a name yields a file inside it. The tests for opening, inquiring, destroying and memory-file prefixes should then use that one accessor everywhere.

Right now the tests reach the scratch directory through `s.dir()` and files inside it through `s.path("name")`. The directory form shows up in several places. `current_path` switches into it around the blank-name `zopenc` call and again around the `zopenm` call with a blank prefix. It is the target of `chmod` calls that loosen or tighten permissions around the unprivileged checks in the zopenc and zdest tests. It is passed to `zinquire` to confirm that a directory does not count as existing. And it is the base that `zmempfx` builds the "/pre-   " prefix from. Two accessors for one root is needless surface, and I want to fold them together.

My plan is to let `path` take its name argument with a default of empty, so that `s.path()` returns the directory. Then `dir()` can go away instead of standing beside `path`. The alternative would be to keep `dir()` and have `path` call it. That still leaves two names for the same thing, and test writers would keep picking between them. The edge case to get right is how `path("")` builds its result. If it blindly joins the directory, a slash and the name, `s.path()` becomes the directory with a trailing slash. Then `s.path() + "/pre-   "` would produce a double slash, and `zinquire` would receive a string that looks different from before. So the helper has to return the bare directory when the name is empty.

Every caller of `dir()` has to move over. In this file that covers the zopenc, zinquire/zdest, and memory-file tests. The helper's definition lives elsewhere, and other test files probably use `dir()` too, so I still need to search the project for them before removing it.

The tests themselves need no new assertions. What they should keep pinning down is behaviour: `zinquire` on the scratch root still reports false, the chmod-guarded `zdest` still fails with 101 and leaves "kept" in place, and the `zopenc` permission check still yields 1. If any of these shift, the empty-name path probably isn't the bare directory.